Searching a small journal always goes through the background path unless the caller asks for Indexing::Here. For a journal that fits in one read piece, starting a thread costs more than the search itself, and results arrive later than they need to. Small journals should be searched straight away, before find returns.

Today JournalLinesModel::find works out the start line from `from` and `backwards`. Only when `where` is Indexing::Here does it run findLine synchronously, with a never-set atomic flag, and emit found() before returning. Every other call takes the background route, even when the whole file came in as a single piece at open(). open() takes a `pieceBytes` argument, but the model does not keep it, so find() has no way to tell a small journal from a large one.

I will store that value in a new member, m_firstPiece, defaulting to PieceBytes and set in open() beside m_path. find() then takes the synchronous path when `where` is Indexing::Here or when m_file->size() <= m_firstPiece. The bound is inclusive, so a file exactly one piece long counts as read in one piece. I compare against the size open() was given, not against PieceBytes, so callers that open with a different piece size get a matching threshold. The header comment on find() needs updating to describe this behaviour. A test should open a journal no larger than its first piece and check that found() has already been emitted when find() returns with the default InBackground. A second case should open a journal one byte over that size and check it still searches in the background.